The minutes of a ten-year record are about to be served from a mapped cache file instead of a heap vector, so that only the pages a view reads count against memory. Today, finding where a moment falls among the minutes, both for a frame and for each screen column, binary-searches the whole array. That touches pages scattered across the file and pulls far more of it in than a view needs. Looking up a time should read only a small, local stretch of minutes. Block summaries kept from an earlier run should also be reusable without reading every minute again.

At present `SeriesIndex` keeps two layers of block summaries, fine blocks of 64 minutes and coarse blocks of `kFine * kFine`. Each block holds only the cpm and dose `Summary`. `update` trims both layers to what the unchanged prefix still covers and sums the rest again. In `reduce`, the frame's minutes are found with the plain `minutesWithin(minutes, span)`. When the many-minutes-per-column path runs, each column's end is found by calling `minutesWithin` on a subspan. Both of these are probably binary searches over the minutes themselves. Each probe lands somewhere far from the last, so on a mapped file a single lookup faults in pages from all over it.

The fix is to give each fine block the time of its first minute, `firstTime`. A moment can then be found by first searching the fine blocks, which sit compactly in memory, and then searching the minutes of at most one block. I add `lowerBound(minutes, time, first, last)`. It finds the first block whose `firstTime` is not before `time`. The answer is either that block's first minute or lies in the block before it, so the minute search runs over `[(block-1)*kFine, block*kFine)`, capped at the minutes' size. This stays correct with repeated times across a boundary. Every minute before block k-1 is no later than that block's `firstTime`, which is already before `time`. When block is 0 the range is empty and the result is 0, which is right. When block equals the number of blocks, the range is the last block. Because the result is the global lower bound, clamping it into `[first, last]` gives what `std::lower_bound` would give within that window. If the index does not cover these minutes (`size_ != minutes.size()`), it falls back to a plain search of the window. If `first >= last`, it returns `last`.

A `minutesWithin` overload that takes the index then does the same thing for a span. It searches from `first` for the upper end and keeps `last >= first`. It falls back to the old function when there is no index or the sizes disagree. `reduce` uses it for the frame and calls `lowerBound` directly for each column's end, so the column walk never re-searches the minutes at large.

For reuse across runs, the cache needs to store the fine blocks and hand them back. So `Block` and the block sizes become public, `blocks()` exposes the fine layer, and `restore(fine, size)` takes them. It refuses, taking nothing, unless there are exactly `(size + kFine - 1) / kFine` blocks. Coarse blocks are cheap to rebuild from fine ones and are not stored. I move their construction into `updateCoarse(unchanged)`, shared by `update` and `restore`. It now trims to `min(coarse_.size(), unchanged / kCoarse)` and takes each coarse block's `firstTime` from its first fine block. It reads `size_`, so `update` must set `size_` before calling it. `restore` passes 0 so everything is rebuilt. The cache code has to write and read these blocks. `Block` should stay trivially copyable at a fixed size for that, and the cache header probably needs a format bump.

I keep the local `kFine`/`kCoarse` in the anonymous namespace as aliases of the class constants so the rest of this file reads as before.

Tests should check that `lowerBound` agrees with `std::lower_bound` over many windows and times. That includes times before the first minute, after the last, exactly on block starts, and inside a final partial block, plus duplicate times straddling a boundary. They should cover the fallback when the index is stale. `reduce` should give identical buckets with and without an index. `restore` should reject a wrong block count and leave the index untouched. After it accepts one, the coarse layer and summaries should match those a fresh `update` produces.